The import report in the Japanese interface is misleading and hard to read. It says that characters missing from Shift-JIS cannot be saved, but those characters are in fact kept: some become a similar Shift-JIS character and others become character references. Characters that really are dropped, such as control characters, are not named for what they are. A large import lists every both-texts day in the main message. Skip reasons also lack Japanese wording. The report should give short counts per year and per source, with the full list kept separately, and each reason should be stated plainly in Japanese.

Today the report puts one kImportBothDay line per day that holds both texts into the main message, and one kImportNotStored line per entry in year.NotStored. That second message blames Shift-JIS. This no longer matches how characters come in. Control characters are left out, while the yen sign, the overline and what Shift-JIS lacks are kept as references or changed to a similar character. With years of diary and photos, the message can run to thousands of lines.

I am splitting the wording into a short summary and a longer detail part. The summary gets a count of days with characters left out (kImportNotStoredDays, taking a day count). It also gets one line for characters changed and one for characters kept as references, each filled with a per-character tally. The detail part gets the per-day lines, so kImportNotStored shrinks to just a day and its characters. For sources, I want one line each with three counts (kImportSourceCounts, %1 to %4) and a heading for guessed items. I also want a Japanese string for each skip reason, so the dialog stops showing English reason text. The time-zone reason carries the zone name as %1.

The reason mapping is a switch over TWhy. NoText breaks out of the switch and returns through the default path at the end, so a reason the switch does not cover also reads as "no text". A test should check that every TWhy value maps to its own string, that each .arg call matches the number of placeholders, and that both-texts days and not-stored characters appear only in the detail part. I also still need to look at whether the CLI output uses the same strings.